The writer test fixture has its own helper for turning a simplified usual numeral into the current table's characters. The reader tests already do the same job with their own per-table character lists. The conversion should live in one shared place that both reader and writer tests use, with the characters written out independently of the application's tables. That way there is only one expected table to keep correct.

Today WriterFixture declares inCurrentTable, which maps a simplified usual text into whatever table the fixture last chose. The reader fixture header separately declares TableCharacters, charactersOf and inTable. So the test support carries two translation paths for the same thing. The writer path also depends on hidden fixture state instead of the table the test is actually checking. I am moving TableCharacters, charactersOf and inTable into the shared character tables header, next to kAllTables and applyTable. The writer fixture then drops inCurrentTable and its header comment shrinks to match.

The writer tests pass the table explicitly: GetParam() in the parameterised converter test, and the loop variable in the values test, which can now iterate kAllTables. I prefer this over keeping a writer wrapper. An explicit table keeps expectations readable and cannot drift from useTable. The implementation of inTable probably needs to move out of the reader support source too. The converter and values tests should still compare every case in all four tables.